The index tests carry their own small file helpers for locating fixtures and for reading and writing whole files as bytes. The table tests already provide equivalent helpers under different names, so the two suites keep two copies of the same code. The index tests should use the table tests' helpers and stop defining their own, so there is one set to maintain. The damaged-file and regression tests in this file must keep behaving exactly as before: same fixtures, same byte damage, same expectations.

Right now the index test support header defines `fixture`, `slurp` and `spit` inline. The first joins `VLDX_FIXTURES_DIR` with a name, and the other two read or write a whole file in binary mode. The table tests' support header already offers `fixturePath`, `readBytes` and `writeBytes` in `tabletest`. I'll include that header, pull those three names into `vldx::xbase::testing` with using-declarations, and delete the local copies. Keeping the same namespace means call sites only change the name they call and stay qualified as `testing::...`. This beats aliasing the old names to the new ones, because that would leave two vocabularies for the same thing.

That decision turns every use across the index tests into a rename. In this file, the damaged-file test reads `Pasquill.ntx` through `readBytes(fixturePath(...))`, applies each damage, and writes the result with `writeBytes`. The missing-file and case-insensitive-name tests now build their paths with `fixturePath`. The regression loop copies each saved input with `readBytes`/`writeBytes`. Elsewhere, `readDbf`, `ScratchDir::copy`, the reference-index tests and the update tests change the same way. I'll check that the table helpers really read and write in binary and truncate on write, since the damage cases rely on exact bytes and on overwriting the previous `Pasquill.ntx`. I also need to confirm that `fixturePath` resolves to the same fixtures directory, or `NoSuch.ntx` and `PASQUILL.NTX` would test something else.

No new test is needed here. The existing ones pin this down: every damage still ends in a corrupt status, a missing file gives `NotFound`, and names still match without regard to case.